During a firmware upload on the firmware page, the progress bar falls well behind the percentage label. On a fast upload the label can read a high value while the bar is still mostly empty, because the stock bar eases slowly toward its target. It should look like the bar tracks the upload. Wanted: at every step, the amber fill covers the same share of the bar's width as the percentage shown, within a small tolerance, and this is checked by a test.

Today the firmware page holds a juce::ProgressBar bound to the shared progress value, and getProgressBar returns it. The framework's bar does not paint the value as given. It animates, moving its displayed fraction toward the target a little on each timer tick. When data blocks arrive quickly, the percent label jumps ahead while the bar is still catching up, so the two disagree on screen. The cause is the easing inside the framework's bar. The value we feed it is correct.

I could try to switch off the easing, but the stock bar offers no clean way to do that. Pushing more updates would not remove the lag either. So I will add our own HVNProgressBar in the ui directory, bound to the same progress double, that paints the fill straight from the current value in HVNPalette::amber. The page member and its getter change type to match, and the page includes the new header. Everything else about progress handling on the page should stay as it is.

The test needs to check what is actually painted, so it renders the bar. I give the unit a late fault on dataBlock so the upload goes through several distinct steps. At each new percentage text I render the bar over HVNPalette::panel and count pixels on the middle row that are close to amber. That share of the width must be within 2 of the label's number. I assert the bar width is 752 first, so the pixel maths is well defined. The test also requires at least six distinct percentages, so the check cannot pass trivially, and it requires the upload to end with "Upload complete".